The decoder tests are getting hard to read and maintain. Every BMP and GIF case starts by setting the spec's dimensions and format fields one line at a time. Each texel check spells out every channel by hand, and the two lossy JPEG tests compare channel by channel. The JPEG test also skips green and checks alpha at only one of its two texels. On a failure, the output does not always say which texel was wrong. I want the same checks written more compactly and covering full pixels. I also want the comments about CMYK inversion to stop crediting one vendor and to describe the convention generally.

Today the tests build a BmpSpec or GifSpec with default construction and then assign width, height, bitCount, headerSize, compression, screenWidth and screenHeight as separate statements. Texel checks go through an EXPECT_TEXEL macro that takes four loose channel values. The JPEG and CMYK JPEG tests pull raw pointers from texel() and call EXPECT_NEAR on selected channels. In the plain JPEG test, green is never checked and alpha is checked only on the left texel. In the CMYK test all three colour channels are checked at both texels, but alpha again only on the left one. Mostly it is a readability and coverage problem, not a behaviour bug.

For texel assertions I want two helpers on the DecodeTest fixture. expectTexel compares the whole RGBA pixel as one vector<int> against the expected vector and streams the coordinates into the failure message. expectNearTexel checks the three colour channels within a tolerance and requires alpha to be 255. The table-driven BMP cases already store expected pixels as arrays of four ints, so they can pass those straight in. The one thing to confirm is that c.expected[i], c.texel0 and c.texel1 convert to const std::vector<int>&. If they are already vectors, this works. Otherwise the case structs need a look. Comparing whole vectors gives one readable mismatch instead of four separate ones. I'm keeping the tolerance as a parameter because the plain JPEG test uses 6 and the CMYK test uses 4. For green in the plain JPEG I'll expect 100 at both texels. That has to be checked against what the gifBlueRed-adjacent JPEG source actually encodes, and if it isn't 100 the expectation needs correcting.

For spec construction, the simplest approach is constructors on the helper structs in the image-writing header. BmpSpec gets (w, h, bits, header = 40, compress = 0), and I keep a defaulted constructor so existing aggregate-style users still compile. GifSpec gets (screenW, screenH, w, h). I'm not giving GifSpec a default constructor, so the second case in the GIF test can't use `spec = {}`. It has to assign a freshly built GifSpec(2, 9, 2, 9), and that is clearer anyway. Anything else in the project that default-constructs GifSpec would break, so I need to grep for it. The colour table appears twice in that test, so I'll hoist it into one const vector of GifColorType and assign it to both specs.

In the first GIF case I'm replacing the eight scattered pixel checks with a full 4×3 expected screen walked by nested loops. This checks every pixel, which is stricter than before. Pixels that were never asserted, such as (1,0), (2,0), (0,2) and (2,2), are now pinned. From the spec, (2,2) should be green, since image row 1 is {3, 2, 0} at left 1 and index 2 is green. The top row and column 0 are outside the image and should be black with opaque alpha. The transparent index 3 at (1,2) was already expected as opaque black, which is odd. I'm keeping that expectation exactly as it stands. Whether the second frame plays a part there needs confirming against the decoder.

The comments in the CMYK conversion and in the test currently say "Adobe-style" and "Adobe's tools". I'll reword both to describe inverted ink storage as a print-tool convention, keeping the 255-means-no-ink explanation and the R = C·K / 255 formula.

No decoder behaviour changes. The tests should still pin the same palette, mask, top-down and interlace results, with the lossy checks now also covering green and alpha at both texels.